When the strings editor exports over a text file that has a Mac AppleDouble sidecar ("._" name) beside it, the sidecar should end up with the text's type "TEXT" and the editor's creator "ttxt". This should happen within the text file's own finish, and a clean export should show no message.

The export test already checks that the written file carries type TEXT and creator ttxt. It does not check a file copied from a Mac, whose Finder info sits in a "._strings.txt" sidecar. If that sidecar kept OLDT/OLDC, a Mac would show the file as the wrong kind. The engine tests now cover the sidecar's own finish, and messages name any temporary files it leaves. So the editor's export should go through that same path. It should not rewrite the sidecar as a separate step afterwards, which would be a second finish with its own dialog.

The test writes a sidecar with entry 9 holding finderInfo("OLDT", "OLDC"), exports to the same path, and reads the sidecar back through appledouble::readSidecar. It asserts that the sidecar exists and that its entry 9 begins with "TEXTttxt". It also asserts that dialogs.messages stays empty, so a good rewrite is silent. The existing test for a missing folder still follows and must keep its message.